Two test fixtures each carry their own identical copy of the code that runs a GStreamer pipeline into a file to produce test media. Any fix to how these files are generated, such as the wait or the error reporting, has to be made twice. The test suites should share one way to generate media files.

Today the fixture's make() appends a filesink to the caller's pipeline string and parses it with gst_parse_launch. It sets the pipeline to PLAYING and waits up to 20 seconds on the bus for EOS or ERROR, then expects EOS. It then tears the pipeline down. GraphFixture::make in another test file does the same thing line for line. The differences are that one writes under root_/files, creates the parent directories and returns a QString, while the other writes straight into root and returns a std::string. I'll move the generation into a shared test helper under tests/gst and have both fixtures call it with the path and the pipeline.

The directory creation and the path building stay in each fixture, because they differ. One fixture passes an fs::path and the other a std::string, so the helper has to accept both, probably by taking fs::path. The helper should keep the current behaviour: report a parse error, and treat a timeout or an ERROR message as a failed expectation instead of returning quietly. A cheap check is that the existing clip tests still produce files that play. I should also search for other copies of this loop in the test tree.